framegrab takes only one input video per run. A second positional argument is refused outright, so grabbing stills from several clips means one invocation per clip. It should accept several input videos in one run. One case must still be refused with a reason: several inputs with a single `-o` file, because one file cannot hold a still from each clip. Running with no input should keep falling back to the bundled sample.

Today `Options` holds a single `input` string, and an empty string means "use the bundled sample". The parser rejects `{"a.mp4", "b.mp4"}` as two inputs. I want `Options` to carry `inputs`, a vector of strings, so every positional argument is kept in order. An empty vector then takes over the meaning of "the bundled sample", and the parse test should assert exactly that. The time-ordering test should expect `inputs` to equal a one-element vector holding "clip.mp4". The existing refusals of "-" as the input still apply to each entry.

The refusal for two inputs can't simply disappear. With several clips and one explicit `-o x.jpg`, every clip would write to the same file. So the bad-arguments table should now list `{"a.mp4", "b.mp4", "-o", "x.jpg"}` as the refused case. How stills from several inputs get named when no single file is given is decided in the parser and the tool, and that code still needs a look. The duplicate-output checks, including the one that refuses a still named like the input video, probably need to hold against every input, not just the first. In the tool tests, stills now probably carry something about their origin, so a seeked still and one played from the start may no longer be byte-identical. That test should compare decoded pixels instead of file contents. I'm also spelling the flag as `--quiet` in those tool tests.